The dialog-showing routine in TComandiSpoglio::Mostra is a copy of the one in TComandiColonne::Mostra: it pauses the animation, restores and saves the form state, and runs the optional pre-show hook. Any fix has to be made twice. One shared implementation should serve both, with unchanged behaviour.

Right now TComandiSpoglio::Mostra stops the main animation with RunAnimation(false). If a primaDiMostrare hook is set, it calls Ripristina on the saver before the hook and Salva after it, but only when remembered is true. Without the hook it uses RunRemembered when remembered is true and dlg.exec() otherwise. Either way it finishes by turning the animation back on. TComandiColonne::Mostra contains the same body word for word. The duplication is the whole problem, because any change to how dialogs are shown (the ordering, or the save/restore rules) has to be made in both places.

I'm moving the body into a free function that sits beside EseguiProtetto, which already holds shared command helpers. It takes the app context, the form saver, the dialog, the flag and the hook as parameters. This works better than a base class because the two command classes probably share no hierarchy, and each already owns its own main_, saver_ and primaDiMostrare. The helper file needs includes for QDialog, app_context and form_saver. RunRemembered has to be reachable from that file, which I still need to confirm. Tests should pin down the same call order: animation off, then restore, hook, save, then animation on. They should also cover each of the three branches.